The skin geometry code keeps its own private, per-thread table of built face images. It is keyed by what each face was built from, so controls of one kind and size share a face instead of each building its own. That table holds weak references and sweeps out expired entries itself. The same kind of keyed, thread-local sharing is probably wanted elsewhere in the skin controls. Having a one-off copy inside the geometry code invites drift and duplicated hashing and sweeping logic. Faces should be shared exactly as before, but through one common mechanism the controls can reuse.

Right now TbsSkinGeometry declares a private nested class TFaceTable. Its body lives in this file alongside a TFaceKeyHash functor. The table is a thread_local unordered_map from a std::vector<int64_t> key to a weak_ptr<TFace>. Find locks the weak pointer. Add sweeps expired entries once the map's size reaches FSweepAt, then resets that threshold to twice the surviving size plus 64. CreateFaceImage builds the key from the bitmap identity and FaceGeometryKey. It reuses FFace when the key still matches and otherwise asks the table. On a miss it builds, captures the result into a new TFace, registers it and keeps it in FFace.

None of that logic is specific to faces. Only TFace itself is. So I want to lift the table out into a shared header, bsSkinCtrls_shared.h, as a template, xj::skin::TSharedByKey<T>, with the same OfThread, Find and Add shape. Reworking TFace is the other route the code suggests, but it isn't needed. I also don't want one global map of type-erased objects, because the template keeps each type in its own thread-local table and each lookup typed. The template can't reach into T for its key, so Add takes the key explicitly as shared.Add(face->Key, face). Apart from that, the call sites in CreateFaceImage hardly change.

The nested TFaceTable declaration has to go from the header. The <unordered_map> include leaves this file, and the new header comes in. I need to make sure the template keeps the same semantics: weak ownership so an entry lives only while some control holds the face, a lookup that returns null on both a missing key and an expired one, and the same amortised sweep. If the template drops the sweep, the map grows without bound as sizes change during resizing. Thread locality must also stay, because faces hold bitmaps that are probably not safe to share across threads. The hash should mix every element of the vector as before, since keys differ only in a few geometry values.

A test should pin down that two geometries with the same bitmaps and size get the same TFace pointer. A change in size or cut points must produce a different face. Once every holder releases a face, a later lookup must miss rather than revive it, and after enough inserts the expired entries must be gone. Faces created on one thread must not be visible on another.